When the disk fills up part way through saving a data file, the notice the user sees says "Unknown error" instead of the real cause. It happens with a long session history. The old file stays intact, but the user gets no useful hint about what went wrong, so they can't fix it by freeing space. A save that fails because the disk is full should say "No space left on device", just as it does when nothing at all can be written. The finished round should stay in memory so it can be saved later.

In writeAtomically the save does one file.write(bytes) and treats any return other than bytes.size(), or a failed flush, as failure, reporting file.errorString(). The earlier full-disk test only checks that the error is non-empty. When the disk has room for some of the bytes but not all, the underlying write returns a short count rather than failing. Qt probably sets no error of its own in that case, so errorString() comes back as the generic "Unknown error". That is the string that reaches the user through the AppModel notice "Couldn’t save sessions.json: …".

The fix is to keep writing until everything is done or a write returns zero or less. After a short write, the next attempt at the rest hits the full disk and fails for real, and that failure carries ENOSPC, so errorString() says "No space left on device". I prefer this to inventing a message for the short-count case. A made-up message would guess at the cause, while the retry lets the system say why. The fail path still calls cancelWriting, so the temporary file goes and the old file stays whole. The flush check stays afterwards. A write returning exactly zero also has to end the loop, or it could spin forever.

In the DataFile tests, the existing full-disk cases get tightened to expect the exact message. I also add a partial case: shrink the filler by 32 KiB, write 128 KiB, and expect the same message, the old bytes unchanged, and no leftover temp file.

At the AppModel level, I want a test that covers the whole path a user hits. First save 400 records into a small tmpfs and check the file is over 64 KiB. Then fill the disk, free half the file's size, and finish a quick round. The notice must contain the exact "No space left on device" text. The file on disk still holds 400 records, and the store in memory holds 401. The test skips when tmpfs can't be mounted.